When a column's pick list differs per row, choosing an item writes the wrong value. On odd rows the protocol list drops TORQ, so the second visible entry is really the third protocol, yet the grid stores its position in the shortened list. Picking from a trimmed list should store and display the right underlying value.

Right now a TCellEdit carries only a button style and a PickList, so the grid can only treat the index of the chosen entry as the stored value. That works while every row sees the full TTestSensorDataSet::Protocols list. But the colProtocol callback removes entry 1 on odd RecNo. After that, positions no longer match the protocol values, and the cell probably reads and writes the wrong protocol. I could rebuild the list with placeholders, or look entries up by text. Placeholders would show a bogus choice. Text matching breaks if two entries share a caption. An explicit list of codes kept beside PickList is clearer. Odd rows then carry { 0, 2 } next to their two remaining entries.

When the code list is empty, the old index-equals-value behaviour has to stay, so even rows and existing columns are unaffected. Adding the member leaves brace initialisation valid, yet every TCellEdit literal gets a trailing {}, including the ellipsis column set in EllipsisButtonCallsTheHandlerAfterTheClick. The grid's combo editor still needs checking so it maps the chosen item through the codes on write and back on display. A test should pick the second item on an odd row and expect value 2. It should also show that a stored 2 displays the right caption.